Building the two-dimensional histogram view also changes the data model. It rebuilds the paired histogram and overwrites the correlation-index cell counts as a hidden side effect. So anything that only wants to look at or draw the view, including the tower chart and its tests, must hand over a writable model and may disturb state it does not own. Building the view should be a read-only query of already computed histograms. Recording the listed-cell counts should become an explicit, separate step, taken only where those counts are really needed.

Today `VykresH2D(DataModel&, dependent, onlyNonZero)` does three jobs. For the dependent view it calls `VypocetSG6` to rebuild `DvojHist` and stores `DvojHistRadku` into `NuKoIn[N][1]`. It then builds the rows, and near the end it writes the row count into `NuKoIn[N][2]`. I should confirm whether that write sits inside the independent branch or runs for both views. If it runs for both, a dependent call would clobber the independent count. Either way, every caller pays for these mutations. That includes the chart test, which only inspects `heights`, `hasTower` and `maxProbability`.

I split this into a const builder, `twoDimensionalView(const DataModel&, ...)`, and a separate `recordListedCells(DataModel&, const TwoDView&)`. The second function writes `view.rows.size()` into `NuKoIn[view.N][1]` or `[2]` according to `view.dependent`. Deriving the slot from the view itself keeps the two counts from being mixed up. For the dependent view the row count equals `DvojHistRadku`, because one row is emplaced per occupied cell, so the recorded value stays the same. I could have kept the mutating function and added a pure variant beside it. But the old name also collides with `Histogram2DPage::VykresH2D`, which currently has to qualify it as `varnix::VykresH2D`, and two entry points would invite the side effect to creep back.

Dropping `VypocetSG6` from the builder is the riskier part. The view now assumes `DvojHist` was already computed for `N = TridaN`. I need to check that `KoreKoef`, the 2-D page and the sweep test all reach the builder after the histograms are computed. Otherwise they would silently show a stale paired histogram. Each of these callers then records explicitly. `KoreKoef` records the independent view (with `onlyNonZero2D`) first, then builds and records the dependent final view, and only after that reads `NuKoIn[N][1]`. The page records right after building. The sweep test wraps both builds in `recordListedCells` before checking `NuKoIn`.

In this test file I add a small helper that builds and records the view the way the page does. The table tests use it and can keep asserting `NuKoIn[4][1] == 3`, `NuKoIn[4][2] == 6` with `onlyNonZero` and `16` without it. The tower-chart test calls the const builder directly, which shows that no writable model is needed just to get the data.